XML property lists are still read by libplist's XML reader, behind a pre-scan of the text that counts nesting and nodes so the reader's recursion never runs past the read limits. The pre-scan does not find the same structure the reader finds. Quotes in attributes, instructions or DOCTYPE ids can hide nesting from it, so a list can slip past the limits. XML lists should be read with the limits enforced on the real structure. Ordinary lists, including everything the runtime writes, must keep reading exactly as libplist read them, and nothing should be written that a later read would refuse.

Today an XML list goes through `xmlPastLimits` first. It walks the bytes and counts element depth and nodes. It tries to skip what libplist's reader skips: declarations, comments, CDATA and a DOCTYPE with its internal subset. If the counts are within the limits, the text goes to libplist. libplist builds the tree and frees it by recursion, so the limits are only as good as the pre-scan's idea of where tags start and end. That idea is a guess. `skipPast` looks for the next terminator with `find`, so `>` or `/>` inside a quoted attribute, `]>` or `-->` inside a processing instruction's pseudo-attributes, and a `[` inside a DOCTYPE id all put the scan and the reader out of step. Once they disagree, nesting the scan never counts can reach the recursive code.

Patching the scanner means chasing one tokenizer with another. Instead I will let libxml2's SAX parser own the structure. `startElementNs` and `endElementNs` drive a frame stack of our own, and depth, node count, byte size, markup span and namespace declarations are checked as events arrive. Nothing recursive ever sees the list. The element text that libxml2 gathers is not turned into values by my own code. For each leaf I hand the bytes between its tags back to libplist for conversion, so integers with `0x` or a leading `+`, reals like `nan` or `0x1p3`, loose base64, odd dates, and entity and character references all read exactly as before. The context's userData points at the reader and not at the context, so libxml2 looks up and expands no declared entity. `XML_PARSE_NONET` keeps it from loading anything, and the encoding is forced to UTF-8 as libplist assumed.

There are cases where the two readers differ, and I have to pick a side. libxml2 refuses a `[` in a public id, where libplist accepted it. A system id with `[` still reads. I accept that and make such a list unreadable with an empty refusal, not a limit message. A list that declares its own entities, uses an unknown one, or relies on the external subset stays unreadable. Those are what libplist also refused, and the cases with `&#0;` and an over-long character reference do the same. Key pairing has to copy libplist's quirks: a repeated key, a key followed by another key, an empty key that reads as text, an empty root followed by stray siblings. Comments, CDATA and text may be long. Only a single tag's markup is held to 64 KiB, so a tag with 300,000 attributes is refused while 1 MiB each of text, comment and CDATA still reads.

The test compares every case against libplist's own XML reading, through a small helper that converts libplist's nodes into our values. It checks that both read or both refuse and that the values are identical. Input should cover every value kind in its odd forms, whitespace, comments, instructions, attributes, nesting, and what `writePropertyList` itself produces, both for a value with every kind and for realistic settings. Refusals should come out as unreadable with an empty refusal string.

The limit test gains the quoted shapes, each at 513 levels, which must be refused as "nesting deeper than 512 levels", and at 512, which must read with 513 nodes. It also needs large shapes: a million arrays behind a bracketed id, 5,000,000 values that trip "more than 33554432 bytes of XML", and 250,000 values behind a DOCTYPE id against 249,999, which pins the node limit at "more than 250000 nodes". It needs 65 namespace declarations, and a list at exactly `kPropertyListMaxBytes` against one byte more.

Writing has to agree with reading. `canStoreInPropertyList` should refuse a value whose XML would be longer than a read takes. Escaping matters here: `&` becomes `&amp;`, so 7 MiB of `&` is too much, and 25 MiB of data grows past the limit once it is base64. A plain text just under the limit must still pass. Settings then probably treat a file that cannot be read like a refused one: they set it aside with its bytes and start fresh. Their test should check that.